The admin routes ("download/log/", "export/", "backups/"), the project file route ("projects/") and the service proxy and tunnel routes all refuse every request today, because their permission checks always say no. They should follow the access module's real decisions, so that permitted users can reach them.

Right now allow_admin, allow_project_file and allow_service ignore the request and return false. The comment says this refusal holds only until a check is linked in, so every route behind them is closed, even to administrators and permitted users. The decisions belong to the access module. Its header exposes acs_http_admin, acs_http and acs_http_proxy, each taking the http_request and returning nonzero to allow. So I include acs.h and have each helper return whether its call is nonzero.

I keep the helpers as thin wrappers rather than calling the access functions straight from the routing table. That way the router still asks in one place, and the per-route comments still say which right each route needs. The comment about refusing until linked is no longer true, so I shorten it. The build has to link the access module, which still needs a look. Tests should pin each route to its check: an admin session can open "backups/" and a non-admin cannot, a user without view rights is refused under "projects/", and a blocked user is refused on the "service/" proxy.